Mail clients built on the line reader need two things that now live only inside the reader. One is mapping a socket wait's outcome to a line result. The other is trimming reply codes and texts. Each client would otherwise copy them. Make both available from the reader's header so everyone reads replies the same way.

Today TLineReader::Fill calls source_.Receive and then runs a private switch that turns ioOk into lrLine and ioClosed, ioTimedOut and ioCancelled into their line counterparts, with lrClosed as the fallback. Code that waits on the socket outside the reader, probably a mail client sending data and waiting for a reply, has no way to get that same mapping. It would have to repeat the switch. Reply parsing also needs to strip blanks and control characters around codes and texts, and nothing shared does that yet. I am lifting the switch into a free function declared next to LineFailureText, and Fill calls it, so its behaviour stays the same. I prefer this to a static member because the mapping has nothing to do with reader state.

For Trim I am taking a std::string_view, which means adding the <string_view> include. It drops every byte at or below ' ' from both ends. I compare as unsigned char so bytes above 127 are kept and not treated as blanks. An input that is all blanks should come back empty. Tests should cover that case, tabs and a trailing CR and LF, and the ioOk→lrLine mapping. The scripted test server probably also needs data-phase steps for the client tests that follow.